In the batch window, the version combo box has a fixed width of 90 pixels. In some translations the "(keep)" entry is longer than that and gets clipped. The box should be wide enough for its longest entry, and the draw-order label and field after it on that row should still line up correctly.

In ApplyLayout, the version row uses hardcoded positions. lblActualizar sits at x with width 90, and cboActualizar sits at x + 92 with width 90. lblDrawOrder is at x + 196 and txtDrawOrder is at x + 268. The combo's width takes no account of its contents, so a long translation of "(keep)" is cut off. Version names are short enough, so "(keep)" is the entry that gets too wide.

I'll take the larger of 90 and cboActualizar->sizeHint().width() as the combo width. That way the combo never gets narrower than it is now. Then I'll position lblDrawOrder and txtDrawOrder relative to that width, so the gaps stay exactly as they are today: 106 + width and 178 + width, which gives 196 and 268 when the width is 90. I'd rather do this than pick a bigger fixed number, which could still be too small for some other language. A wider row could probably push txtDrawOrder past the panel's edge, so that still needs a look. A test should check that the combo is at least as wide as its size hint and that the draw-order widgets never overlap it.